Loading a very long script into the batch window holds more memory than the script itself needs. The text seems to be kept in more than one copy while it is read and shown. A script of hundreds of MiB should cost about its own size, with LF line ends turned to CR LF in the memo. A load that doubles its size can fail on ordinary machines.

When BatFrm->RunFile reads a script, it probably builds the whole text in one buffer, then converts line ends, then assigns the result to Memo1Text. Each step can leave another full copy alive until the next one finishes, so peak memory is two or three times the file. I want the memo to be the only place the script lives. That means reading straight into the string that becomes Memo1Text, growing it once to the right size with LF already expanded to CR LF, and moving it in instead of copying. Keeping a separate parsed copy for execution is the obvious way the current code suggests, but it is exactly the duplicate I am trying to get rid of. The runner should read statements from the memo text itself. I still need to check where RunFile and the statement reader take their input.

The test writes a script of 250 Ki lines of 1024 bytes each, led by "END" so that the run is only the load. It runs in a child so the peak can be measured. It checks that the memo length equals the file size plus one byte per LF. That count is kLines plus one, because the END line has an LF too. It also checks that the peak stays under the file size plus 96 MiB, which leaves room for the process itself but not for a second copy.